The PipeWire camera node keeps its own client connection to the service, with its own stall detection, duplicate-frame check and status handling. The rest of the process already has a shared client stream, so the node's view of the camera can drift from the other hosts. The node should get its pictures and its camera state from that one shared stream and show the same status pictures for the same situations. When frames stop arriving or the service is not running, it must show the error picture and never leave a frozen live frame on screen.

Today the node's `FrameFeed` opens its own `CVLClient` stream on a thread. It polls for frames, skips byte-identical ones with `SameBytes`, and probably detects stalls with `kStallTime`. It turns `cvl::view::FrameKind` into a local `FeedState` and publishes a `FeedFrame` that carries a sequence number. `CameraNode::Fill` reads that frame, records `m_shownSequence`, and chooses between `FillLive` and `FillStatus(FeedState)`. `FillLive` parses the JPEG header with `ReadJpegHeaderSize` to get the size. All of this repeats work that the process-wide shared stream in cvlhost already does, and it is a second place where "no live picture" can be decided differently.

My plan is to have the feed join and leave the shared stream, and have `Newest()` return that stream's newest `CapturedFrame` and its `StreamState`. `FeedFrame` becomes just those two fields. `FeedState` and the sequence counter go away, together with `m_shownSequence` and its reset in `OnParamChanged`. I could keep a local state enum and translate to it, but the stream already reports states and the status pictures are chosen by kind. So I map `StreamState` directly to a `cvl::host::FrameKind` in `Fill`, and `StatusPictures` takes `FrameKind` as well.

The mapping needs care. For `Live`, the service sends its own status pictures as frames, so I trust `captured.kind`. If there is no frame yet, that case falls to `Error`. `CameraBusy` maps to `Busy` and `NoCamera` to `Disconnected`. `Waiting` and `ServiceNotRunning` both map to `Error`, so a stopped stream never keeps showing its last live picture. If the kind is `Live` but `FillLive` rejects the frame, I fall back to the error picture. The old code showed the `Waiting` picture in that case, which also decoded to the error frame, so that behaviour stays the same.

`FillLive` now takes a `CapturedFrame` and starts from its `width` and `height` rather than parsing the header again. For MJPG passthrough, a zero or negative size means the frame is rejected as "not a JPEG". For the other formats I still need to check whether the decode path overwrites these values or relies on them. The feed's thread still owns joining and leaving. Because `Newest()` copies the stream pointer under the mutex and uses it outside the lock, `Release` has to wait until no reader still holds a copy before dropping it. That way leaving, which may wait on the service, happens on the feed's thread and not on the PipeWire loop. The wake callback must also fire on a change of state, not only on a new frame.

Tests should cover each `StreamState` and the picture it produces. They should check `Live` with no frame and `Live` carrying a busy or disconnected kind. They should confirm that an MJPG frame with a non-positive size gets the error picture. They should confirm that `Newest()` returns `Waiting` with an empty frame while no stream is held. Finally, they should check that no wake call arrives after `Shutdown` returns.